The test sources are not consistently formatted. Trailing comments in the selection-case table are padded by one column too many. Some statements run past the line limit or are wrapped differently from what the project's formatter produces. Running the formatter should leave these files unchanged, so that real edits are not mixed in with formatting noise in reviews.

In SelectingAnInstanceFillsWhatIsRemembered, the three SelectionCase rows carry trailing comments ("everything remembered", "empty user keeps what was typed", "no connect string remembered"). They are aligned one column further out than the formatter's comment alignment puts them. I only shift the comments left by one space. The case values, the loop and the SCOPED_TRACE on c.pick keep their meaning, so the test exercises exactly what it did before.

The same formatter pass touches other test files too. It splits a one-line for loop with its EXPECT_EQ over the remembered passwords. It rewraps the g.remembered initializer list one entry per line. It rebreaks the g.remembered.add call in the open-event test. None of this changes behaviour. I don't write new tests. The check is that the existing suite still passes and a second formatter run produces no further changes.